The identity-masking helper in this log test scans hex digits by hand, using a character loop and a <cctype> call. That is more code than the job needs. I want it shorter, with exactly the same masking, so the test stays easy to read.

MaskIdentities copies the line one character at a time. When it meets a '[', it skips an optional "0x", walks forward over hex digits with std::isxdigit, and checks for a closing ']'. If at least one digit sits before that ']', it appends '#' and moves i to end - 1, so the ']' is copied on the next pass. The walk needs its own loop, a cast to unsigned char and the <cctype> include. find_first_not_of with an explicit "0123456789abcdefABCDEF" set does the same scan in one call and removes all three. I fold the '[' test into the single condition instead of keeping the early continue. The cost is a little extra scanning per character, which is negligible in a test helper.

The edge cases need care. The old bound check end < line.size() becomes end != npos, so an unterminated "[12" still stays unmasked. The end > first test still rejects "[]" and "[0x]". When i is the last character, first is i + 1, which equals line.size(), and find_first_not_of returns npos there. The "0x" branch only applies when two characters follow the current character, so first never passes the end of the line. A test should check that "[0x1f]" and "[abc]" are masked, and that "[xyz]", "[]" and "[12" pass through unchanged.